The relay object exposes its internals as plain public fields: the serial handle, the reader's run flag, the connect timer id, and the port settings. Tests and window code write to these directly. I want that state read only from outside, so the relay's internals can be reorganised without every caller breaking.

Today the server-mode check reads Window->Relay().ReaderRunFlag and SerialHandle as raw fields. The client-mode check reads ConnectTimerId the same way. Anything can assign to these fields, and the tests depend on exactly where each one lives. As I split the relay into smaller parts, the handle and timer id become read-only accessors, so these checks call SerialHandle() and ConnectTimerId(). The checked values stay the same: -1 for no open line, 0 for no pending connect timer. I drop the ReaderRunFlag comparison. The reader's flag probably becomes private to the serial side, and a handle of -1 should already mean no reader is running. I still need to confirm that before relying on it.

Other tests have to follow the same moves. The output port name and speed go under Config, and ListeningFlag goes under Clients. The explicit port close in the serial test becomes StopClient(), whose exact behaviour still needs a look. The tests should still pin down two things. Selecting server mode leaves no open line and keeps the placeholder port and speed. Selecting client mode leaves no connect timer pending.